The screenshot tool still only captures the older parts of the program. The data composer, the link-test sub-tabs (packet arrival rate, settings readout, 各種機能), and the utility windows (binary send, hex–decimal converter, version box) now exist, but none of them gets an image. The documentation and visual checks therefore cannot show or compare these screens. I want the tool to capture each of them in a realistic state, with data filled in and a test actually run. It must still finish unattended, so no modal dialog may wait for a click.

Today the tool builds the program and walks through a fixed sequence. It presses keys on the key form and saves the hex input panel, then fills and saves the confirm dialog. It loops over the control sub-pages by index using controlNames and resets to index 0. It then closes the terminal extension for the narrow shot and goes on to the height-dependent shots. The program object now owns a composerDialog, a composerWindow, an arrivalRatePage, a readoutPage, a variousPage, and the utility objects binarySender, binaryWindow, converter and versionWindow. The tool never touches any of them. The fix is to drive each one into a meaningful state and call save with a new name.

For the utilities, the quick option is to open, fill, save and hide each one, placed after the key form shot. The binary send window needs a few cells set through the sender's keypad and selectCell/set, followed by refresh, or the image only shows an empty grid. The converter is normally opened by actions.hexConversion through exec(). That would block this tool, so I set the decimal field directly and use show()/hide() instead. The version box is created in startVersionBox from start(), since it reads the settings file. I still need to check that start() has run by this point, so that versionWindow is not null.

The composer is harder. Clicking the create button on the control page's composer goes through ComposerWindow, and that presumably calls execModal on its view. With the real dialog as the view, that is a modal loop nobody closes. I could make the dialog non-modal for the tool, but that would change program behaviour just for screenshots. Instead I swap in a small local view whose execModal calls window.ok() and returns true at once, and whose show methods do nothing. Afterwards I restore the real dialog as the view so later code sees the normal wiring. Before the swap I save the dialog on its own with the size slider at 20 and the same-character button pressed, then click OK, so the composer window image shows real content.

The arrival-rate run, the readout and the route test all depend on the protocol engine answering while the tool waits. I use pump with durations sized to each step. For the arrival run I pump the spinner's interval times 12 after start, so the wait follows whatever interval is set rather than a guess. The readout is filled from the source and then the destination button, with a pause after each. The route test to 1B over 0A waits long enough for the " ﾙｰﾄ正常 " result and the remote buttons, which the comment says appear for three seconds. These waits are a balance between run time and flakiness. If a reply arrives late, the picture shows a half-finished state rather than failing, so the durations should stay generous.

Order matters. I put all of this in its own function, called right after the control-page loop resets to index 0 and before closeExtension. That way the composer and sub-tab shots are taken with the extension panel still open, and the later narrow and height shots are unchanged. The function switches controlSubPages to indices 1, 2 and 3 and ends by setting it back to 0, so what follows sees the same page as before. Along with this, the includes for the page and dialog headers and QRadioButton are needed for the composer's choice buttons.

A check should pin down three things. The tool must run to completion without hanging on any modal. Every new file must be written: binary-send, hex-conversion, version-box, composer-window, control-composer, control-arrival-run, control-readout-filled and control-various-route-ok. The existing control-narrow and later images must still come out as before.